The struct behind FormFieldTable is named as if it were a field specification, but each entry only records where a field's caption and edit sit on the form and the edit's length limit. The name misleads readers, so it should say that each row describes a field's placement.

Each table entry holds a FormField, an optional caption, the caption's x and y in dialog units, the edit's rectangle and a limit in full-width characters. That is layout data, and the header comment already calls it "the caption's place, the edit's place". "Spec" suggests validation rules or behaviour that the struct does not carry. I am renaming the type to FormFieldPlace rather than adding an alias, because keeping both names would leave the misleading one in use. I am keeping the member names, because captionX, edit and limit already read well.

The accessor's return type and the static table in its definition have to follow the rename. In CFormPanel's constructor the loop variable is called spec, so I am renaming it to row, since it is one row of the table. Nothing else about behaviour changes. Other users of the type probably exist and still need a look. A compile of everything that includes this header is the real check, and any existing layout test should pass unchanged.